The dialogs, the definition-file reader and the batch tool each read and write numbers with their own hand-written code, and these copies have started to disagree. The batch options, for example, handle the leading plus sign, the decimal comma and very small values their own way. A value typed into a dialog, written into a definition file or passed as a batch option should be read and shown by the same rules everywhere. Where a context really differs, such as whether blanks around a number are allowed or whether a comma counts as the decimal point, that difference should be deliberate and written down.

Today parseDecimal in the batch options strips a leading '+' unless a '-' follows it. If the text has exactly one comma and no point, it turns the comma into a point. It then refuses any character other than digits, '.', '-', '+', 'e' and 'E', which keeps out inf, nan and hex forms. The rest goes through std::from_chars, and the result must be finite and use up the whole text. parseWhole does the same plus-stripping and calls from_chars into an int. The definition reader has its own parseNumber and parseInteger, the dialog exchange has a third pair, and the distance command has its own %.15g-style formatter. The rules are repeated across these places, so fixing one copy leaves the others different.

I'll point all of them at one shared field-number module in fileio. It holds a rules struct with blanksAround, decimalComma and tinyAsZero, a formatNumberField, the integer parsers and the two messages. I'm choosing rules over one fixed behaviour because the callers really do differ. The dialogs allow blanks and a comma. The definition file trims blanks at the line and uses only the point. Batch options take a comma but no blanks, because the shell has already split the words. For options I set tinyAsZero to false, so a nonzero value that underflows a double is refused just like an overflowing one. Whether the old code already did that depends on how from_chars reports range errors, so I'll make it explicit. parseWhole still writes into an int, so the shared whole-number parser has to take an int. I also need to bring the header comment of parseDecimal up to date.

Tests for options should check that "1,5" and "+4" are accepted. They should check that " 1.5", "+-4", "1,2,3", "inf", "nan", "0x10" and "1e-999" are refused, and that an out-of-range whole number fails. The general number tests that live in the dialog tests probably belong next to the shared module now.